The page's web view stores its data (the list of secure hosts, storage salts) and its cache wherever WebKit chooses. When the user's data or cache folders are named in bytes that are not UTF-8, WebKit writes into whatever folder the program was started from. The program should choose these folders itself. When it gives none, or WebKit cannot name the ones it gives, the data should stay in memory, so nothing lands in the starting folder.

Today `create_page_view` makes a plain `webkit_web_context_new()`. WebKit then picks its own data and cache folders from the XDG locations. It takes folder names as UTF-8 text, so when those locations are not UTF-8 it cannot name them and writes relative to the working folder. I want the shell's options to carry two absolute folders, `web_data` and `web_cache`, as `std::filesystem::path`. Those go into a website data manager. If either folder is missing, not absolute, or not valid UTF-8, I fall back to an ephemeral manager. Letting WebKit pick its own folders is the exact case that breaks, so that is not a fallback I want. I only check that the paths are absolute and valid UTF-8. WebKit makes the folders when they are missing.

`create_page_view` gains the two paths, and `GtkShell::add_page_view` passes them in from the options. The probe reads HY_PROBE_WEB_DATA and HY_PROBE_WEB_CACHE. The test starts the probe from a chosen folder, with non-UTF-8 XDG_DATA_HOME and XDG_CACHE_HOME. It covers three cases: folders given, non-UTF-8 folders, and none. In every case the starting folder should stay empty. When the folders are given, WebKit's files should be in them.